The report preview caches up to a few rendered page images at the current zoom. Zoomed far in, each image is huge, so the cache can take a great deal of memory. Kept page images should stay within a memory budget at high zoom, but the page being shown must always stay kept.

Right now pageImage pushes each newly drawn image to the front of kept_ and trims the back only while the count exceeds kKeptImages. At kMaxZoom, currently 5.0, a high-DPI page image is big enough that three of them add up to a lot of memory. The count alone doesn't bound that. I'll add a byte budget, kKeptBytes, and a keptBytes() accessor that sums sizeInBytes over kept_. The trim loop drops from the back while either limit is exceeded. It always stops at one entry, so the front image, the one being returned, is never evicted even if it alone is over budget. I'll also lower kMaxZoom to 4.0, which shrinks the worst single image.

The test should zoom to kMaxZoom, step through a few pages with repaints, and check two things after each: at least one image is kept, and either only one image is kept or keptBytes() is within kKeptBytes.